The top patcher does not yet route the list stores. The lists from the top-level `s` stores never reach the join that feeds the six voices. STORE's outlets are not connected to the reverb core, the output section, the pre-diffusers, the matrices, the delay units or the equaliser. Messages and bangs aimed at top-level objects are only passed on to the children.

The patch should behave like the original. The stores' lists should arrive where they belong, and top-level objects should react to messages sent to them by name. This must not add allocation during processing.

Today the constructor reserves room only for the four room lists and the size/decay scale outputs. The store objects are never told where their outlets lead. The top-level message handlers do little: `onNumberMessage`, `onListMessage` and `onBangMessage` each call `syncTime` and forward to every child. The one exception is a "version" number, which also triggers `sendVersionSum (value + 1.0)`. No top-level object can receive a list or bang addressed to it, so the s/STORE lists either go nowhere or would need a target that does not exist.

The wiring is fixed for the life of the patcher, so I connect the stores once in the constructor rather than looking up targets per message. `s2`, `s1` and `s0` go to join inlets 1, 2 and 3 in that order, which is reversed from their numbering. `c` has no destination, and I connect it to nullptr on purpose so that it is visibly a dead end. STORE has many destinations, so I pass them in one `StoreRoutes` bundle instead of a long argument list. The bundle holds the top patcher itself, `out`, the three pre-diffusers, the equaliser inlet, the three matrices and the EXT section. Each delay-unit pair names the same object twice, and `ext` and `extInlet` both point at `out.EXT`. I want that to be explicit so nobody "fixes" it into two different objects. Registering the top patcher as a `StoreParent` lets STORE read time, sync time and set the Style gain.

The joined list and its copies must not allocate on the audio thread. I reserve the three join parts, the switch and scaled-sum copies at `typicalLength`, and the joined result at three times that. Lists longer than `typicalLength` would still grow the buffers, so that limit is worth keeping an eye on.

The top-level message handlers now have to dispatch on the object id to the new list routing, so their old forward-only bodies go from here. Their replacements must keep two things: the "version" behaviour and forwarding to the children. `tagToName` has to resolve top-level names first, then the children's names, and return "" for an unknown tag.

Tests should pin down the following:
- name resolution for top-level and child names
- that a bare, initialised patcher has sent nothing yet
- that each store's list arrives keyed and concatenated at the join and the voices
- the equaliser and Style paths